The installer end-to-end test carries its own private copies of plumbing that the other end-to-end tests also need. It launches and waits for processes, walks a directory tree, finds the visible terminal window, ends the demo shop server by its program name, and matches the day log against a timestamp regex. Each copy can drift from the shared support and makes the test harder to read. The test should lean on the shared end-to-end helpers and check exactly what it checks today: install, run, upgrade and uninstall, with the data directory untouched.

The test does a lot of raw Win32 work inline. RunAndWait builds its own STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA and waits with a default of 60000 ms. AddTree recurses with FindFirstFileA and FindNextFileA and records folders as "\name\" and files as "\name" with their bytes. VisibleMainWindow wraps FindWindowA("WNEC"). EndProcesses takes a Toolhelp32 snapshot and terminates every process whose exe name matches. The day log check builds a regex from a timestamp pattern and matches it with std::regex_match. None of this is about installing. It needs windows.h, tlhelp32.h, regex, logs/clock.h and support/local_time.h, and it overlaps with what TerminalProcess and the other support code already do.

The shared support is changing in the same direction, so I can use it here. TerminalProcess::Start now takes a command line and only falls back to the terminal executable when that line is empty. That lets RunAndWait become a TerminalProcess started on the setup command line and closed with a 60000 ms wait, returning -1 if it fails to start. One difference is that Start runs the child in ProgramDirectory() rather than in the current directory. Since kSetup is quoted as a full path, that should not matter for setup. I also still need to confirm that Close returns the real exit code after the wait, and not something else on timeout, because RunSetup's result is asserted on.

For the tree, std::filesystem::recursive_directory_iterator with an error_code replaces the hand recursion. I keep the same keys: the relative path is the entry path with the root prefix cut off, and folders get a trailing backslash. A missing root gives an empty tree, as FindFirstFileA failing did before. This relies on root having no trailing separator. InstallDirectory and the data directory are built without one, but it is worth keeping in mind. I update the comment so it spells out the folder and file key forms, because the Names output and the tree comparisons depend on them.

The one VisibleMainWindow call can simply inline FindWindowA plus IsWindowVisible in a single assertion. For the shop server, I iterate over process ids from ProcessesOf("shopserver.exe"), which presumably lives in the shared support. I open each with PROCESS_TERMINATE | SYNCHRONIZE, terminate it and wait up to 5000 ms, as before. I don't keep a generic EndProcesses helper, because only this test ends processes by name.

The regex check becomes a plain string compare against MarkedDayLog(dataDir). I expect it to read today's log with every timestamp replaced by "@". The expected text keeps the same lines: switched on, user 1 logged on, switched off, then the clerk line. It also keeps the two spaces after the stamp and the blank line before each stamped entry. I need to check that the helper masks exactly the stamp that the removed pattern matched, two-digit hour and minute, then day, month and four-digit year. Otherwise the compare fails for no real reason. A side benefit is that the failure message now prints the masked log, which is easier to diff by eye.

The test itself should still pin down the same things. A silent install puts the Start menu and desktop shortcuts in place. The desktop shortcut starts a terminal that logs on and shows the version in its About box. Alt+F4 writes exactly that whole-day log and makes the WNEC window disappear. An upgrade and an uninstall leave the data tree byte-for-byte equal. After the edits the includes shrink to add filesystem and drop tlhelp32.h, regex, logs/clock.h and support/local_time.h. Regex and support/local_time.h move into the shared support.